The MQTT bridge tests and the gateway tests each carry their own hand-written wrapper for launching a command-line tool as a child process and collecting what it prints. The two wrappers have drifted apart: one keeps stderr as text and ignores stdout, the other keeps both as bytes, and they wait for exit in different ways. Tests that launch a tool should share one wrapper, so that output capture, waiting for text, exit codes and signals behave the same everywhere. Existing test behaviour and failure messages should stay as they are.

Today `Bridge` builds the energizer-cli argument list (the `--udp` address, `mqtt`, and `--broker`/`--interval 0.2` only when `brokerPort` is non-zero), starts a `ChildProcess`, and appends stderr into a `QString err`. It also offers `waitForStderr`, an `exitCode` that calls `waitForFinished(WaitMs)`, a `signal` built on `::kill`, and a destructor that calls `stopChild`. `GatewayProcess` in the gateway tests does nearly the same, but keeps `err` and `out` as `QByteArray`, converts the search text with `toUtf8`, and waits for exit by spinning the event loop with `QTest::qWaitFor`. That is two copies of the same idea with small differences nobody chose on purpose.

My plan is one shared base, `ToolProcess`, built from a program path and an argument list. Both test helpers become thin structs that inherit from it: `GatewayProcess` passes `EC_GATEWAY` and its args, and `Bridge` passes `EC_CLI` plus the argument list it builds now, written as one expression in the initialiser with the broker part still conditional on `brokerPort`. I prefer this to keeping either class as the template and copying it across, because the only real per-tool difference is the program and its arguments.

The base has to make choices. I take the gateway's shape: stderr and stdout both captured as `QByteArray`, `waitForStderr` taking a `QString` and matching its UTF-8 form, and an `exitCode` that waits through the event loop, so the output handlers keep running while it waits, and returns -1 when the process is still running or was killed by a signal. With `err` as bytes, the `QVERIFY2` in `zoneCommands` can no longer use `qPrintable`, so it becomes `bridge.err.constData()`. Any other `Bridge` users that treat `err` as a `QString` probably need the same adjustment, and I still need to check them.

Destruction must still stop the child through `stopChild`, and `signal` must still reach the real pid. No new test is needed. The existing MQTT and gateway suites should pass unchanged, particularly the cases that wait for stderr text, send signals and check exit codes, since those exercise the exact paths where the two wrappers used to differ.